When the zipcode count report is sent to a PDF, the save prompt offers no sensible file name, while labels, envelopes and user reports now suggest one built from what is being printed. The zipcode count should propose a name too, so the PDF outputs are consistent and the user doesn't have to type one every time.

The zip report sets up a print run in runZipReport. It fills in the sheet, whether it is printing, the preview caption "Preview Zipcode Count", the zoom, the parent and the status window maker. It gives the run no suggested PDF name. The other print paths, labels, envelopes and user reports, are each getting a run.pdfName from print::proposedPdfName. They pass a description and a kind word such as "labels", "envelopes" or "report". The zip report is the one left without a name, so its PDF prompt would probably fall back to a generic default.

I'll include the pdf_chooser header and set run.pdfName next to the preview caption. There is no layout row to take a description from, so I use the fixed title "Zipcode Count" with the kind "report", the same kind the user reports use. A test should check that a zip report sent to PDF proposes a name made from "Zipcode Count" and "report". It should also check that preview and printing otherwise behave as before.